The narrative test file does not match the project's formatting style. A string concatenation continuation is under-indented, and a for-loop over bad script numbers runs past the line-length limit. Both should be reformatted so the file passes the formatter check and reads consistently, with no change in behaviour.

The fixture setup writes a script file from a chain of string literals joined with `+`. The `std::string(411, 'w')` continuation sits at the same indent as the literals above it, so it reads like another argument rather than the tail of the concatenation. In `BadNumbersAreScriptErrors`, the range-for header puts the whole brace list of scripts (`narrative 256` through `kill_narrative 300`) on one line, which is probably past the configured column limit. A formatter would flag both.

I will only re-indent the continuation and break the for header after the colon, putting the initializer list on its own line. I will not reword or split the strings, because `BadNumbersAreScriptErrors` still loops over the same six scripts and checks each for "Script Error!". The content and the 411 and 410 character lengths feed the narrative and window assertions, so they stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged.